In entry grids, columns that hold serials, bar codes, SIM or card numbers can be set narrower than a full IMEI. The number is then cut off and the reader cannot see it whole. These columns should always be wide enough to show a complete IMEI.

Right now EntryGrid::setColumns gives each column either 0, when it is hidden, or its declared Column::width. A form that declares a narrow width for a serial or bar code column gets exactly that width, even when it clips a 15-digit IMEI. The data grids are being changed to widen identifier columns through NamesAnIdentifier and IdentifierColumnWidth from usualvalues.h. The entry grid should follow the same rule so the two views agree.

I'll put a small helper, shownWidth, next to the other file-local helpers. When a column has a positive width and its title names an identifier, it returns the larger of the declared width and IdentifierColumnWidth(this). Otherwise the width stays as declared. A zero or negative width keeps its current meaning, and hidden columns still get 0. The helper only ever widens, so a column already wider than an IMEI is unchanged.

Unlike the data grid, I don't look at row size hints here, because the entry grid sets widths when its columns are declared. A test should check three things: an identifier-titled column declared narrow comes out at least IdentifierColumnWidth wide; a wide one keeps its width; and a hidden one stays at 0.